The address-book pane code that builds list rows, loads entries and group lists, and converts group members is full of `addressbook::` qualifiers on every type and helper it uses. This makes signatures wrap across several lines and hides the real logic. I want this code to refer to the address-book types and helpers by their plain names so it reads cleanly and fits on fewer lines. Row contents, loading, cancellation handling and group-member formatting must behave exactly as they do today. This is a readability cleanup only.

Today every helper in this part of the file spells out its address-book dependencies in full: `addressbook::CAddressEntry` in the row builders, `addressbook::QuoteDisplayName`, `addressbook::GroupListName`, `addressbook::SwapNameOrder`, `addressbook::FormatAddressDate`, `addressbook::LoadVCardEntries`, `addressbook::ListAddressBookFiles`, `addressbook::ReadGroupListHeader`, `addressbook::GroupMember` and `addressbook::FormatGroupMemberLine`. Because of that, `MakeAddressEntryRow`, `LoadAddressPane` and `EntryMemberLine` each have their signature or body broken over extra lines. Nothing is functionally wrong. The qualifiers are just noise in code that is already dense with `store::` calls.

What I want is for these functions to name the address-book types and helpers without the prefix. For that to compile, the unqualified names have to resolve to the same declarations they do now. That happens either because this code already sits inside the `addressbook` namespace or because a using-declaration or using-directive makes them visible. I still need to check which of these holds in the file and add whatever is missing. I prefer that over a namespace alias such as `ab::`, because an alias would still leave a prefix on every use and only trade one kind of clutter for a shorter one.

The real risk is name lookup picking something else. `QuoteDisplayName`, `GroupListName`, `SwapNameOrder` and `FormatAddressDate` are generic enough that `common` or `store` could plausibly declare similarly named functions. Argument-dependent lookup on `std::string` arguments could also drag in unexpected overloads. I need to confirm there is no ambiguity, and that an unqualified call cannot quietly bind to a different overload with different quoting or date formatting. The compiler catches outright ambiguity. A silent rebind to another visible function is what I have to rule out by checking declarations. The `store::` and `common::` calls such as `common::FormatDisplayAddress`, `common::TrimSpaces` and `store::MarkSymbol` stay fully qualified, so only the address-book names change.

The behaviour of each function has to stay identical. `MakeAddressEntryRow` still chooses the foreign or normal image, fills the reversed name from given and family name, and quotes the recipient. `MakeGroupListRow` still offsets the mark by one and labels the row as a group list. `GroupFileTime` still converts the file time through the system clock before formatting. `LoadAddressPane` still checks `control.isCancelled` after loading vCards and before each group file, skips files whose header fails to read, and calls `onRow` per row. `FillGroupPane`, `MembersOfGroupPane`, `JoinMemberAddresses` and `EntryMemberLine` keep their column indices and their skipping of empty forms. Only spelling and line wrapping change, and the local `namespace address = store::address` aliases stay as they are.

This fits alongside other small cleanups in the same area, such as reading the menu target list id from the run view state instead of asking the window. Those are independent, so there is nothing in this file to coordinate with them. Any header declaring these helpers keeps its current signatures, so callers elsewhere are unaffected.

For verification, a clean build is the main check, together with confirming no ambiguous-overload warnings. Beyond that, the existing tests for row construction and group-member round-tripping should pass unchanged. Building a row from a sample entry should give the same quoted recipient and reversed name. Running a fill-then-read cycle on a group pane should return the same members. A cancelled load should still return false.